In the logbook code, the word "spec" does two jobs. The per-column description type is called a column spec, which sits beside a Species column and a Species filter, so it reads like shorthand for species. The filter caption on the logbook screen should also read more plainly. I want names that don't blur these two meanings, with no change to what the table shows or how it sorts.

In this file the anonymous-namespace struct ColumnSpec holds each column's heading, the expression the query selects, and the expression it sorts by. The constexpr kColumns table, sized by LogbookTableModel::ColumnCount, holds one entry per column, and requery() walks it to build the SELECT list. One of those entries is Species on c.species, so "ColumnSpec" is easy to misread as something about species. On the logbook screen the species filter caption also changes from "Spec&ies:" to "&Fish:". The result is that "spec" disappears as a near-homonym on both sides.

I'm renaming the type rather than just adding a comment, because the name is what people read at every use. The struct lives in an anonymous namespace, so the rename stays inside this file: the struct definition, the kColumns declaration and the loop in requery(). I'm avoiding a bare "Column" because the model probably already uses that word for its column indices. Field names, table contents, the id tiebreak and the generated SQL all stay the same. A build plus a check that headings and sort order are unchanged is enough. The new "&F" mnemonic on the logbook screen still needs a check for clashes with other captions there.